Console output in the caching code goes through process-wide free functions, so output can't be redirected or captured per run. Every line printed while mounting the cached image and reading its build should go to the console carried by the platform services, matching the rest of the program.

Today readCachedBuild in dmgMounter calls platform::printLine in three places. One reports the mount-point creation error, one reports a failed hdiutil run, and the third is the line callback passed to decodeCachedBuild. That ties this code to the global console in platform/Console.h, even though the function already receives a platform::Services. The console is becoming an object, a StandardConsole holding its own lock and ender, and it is reached as platform.console. So the free function is going away. I route all three prints through platform.console.printLine and drop the Console.h include.

The decode callback can no longer be captureless. I capture platform by reference, which is fine because decodeCachedBuild runs synchronously, before readCachedBuild returns. The other callers follow the same pattern. Selection services, the catalog fetch, the installer output readers and the bench driver all take a console or a printLine function. A test should give Services a recording console and check that mount, command and decode messages land there.